The platform's blue tint, and the red for destructive actions, are written out as raw RGB values in each control and controller. These copies can drift apart. There is no single source that tests, such as the screen lint's contrast fixtures, can check against. I want one shared definition of the platform colours that every widget uses.

In MoreEditController::cellForRow the move-up button gets its title colour from a literal QColor(0, 122, 255). The same literal appears in the TableView index buttons, ActionSheet, PickerSheet, AlertView, the segmented control's m_tint and the tab bar's m_tint. ActionSheet also hard-codes QColor(255, 59, 48) for its destructive button. I'll add a small SystemColors header with tint() and destructive() and point every one of these places at it. I don't want a per-widget default or a tint member on View. That would still leave one copy per class, and the new lint test needs a single colour to name in its "SmallTintTextReads" fixture.

Each caller just includes platform/ui/SystemColors.h. In MoreEditController that affects only the up button's title colour. The value stays the same, so nothing rendered should change. Other files may still spell out 0, 122, 255 and probably need a grep. The lint fixture then pins the contract: small 11-point tint text on white must pass the contrast rule.